When copying between files fails, the tools only say "copying failed". They cannot tell whether the read or the write went wrong, so the message cannot name the file that caused it or give the reason. The tools also need one shared way to read a whole file or standard input, and to write a whole file or standard output, reporting failures as "PATH: reason".

Today CopyBytes in the shared tool-files header returns a bool. A caller such as WritePackage can only report a generic "copying the program failed". It cannot tell a failed read of the program from a failed write of the output, so it cannot name the right file. I am replacing the bool with a small enum, CopyResult, with kOk, kReadFailed and kWriteFailed. The caller can then blame the source path with the system reason, or the output's target. I am choosing an enum over an extra error-string out-parameter because the caller already knows both paths and wants to phrase the message itself. Reading fewer than `count` bytes counts as a read failure, because a short source is the source's fault, and the comment should say so.

The tools also need shared helpers to read and write whole files. ReadWholeFile and WriteWholeFile should treat "-" as standard input or standard output. Writing should go through a temporary file via output_file.h, so a failed write never leaves a partial file behind. Both report a failure as a single "PATH: reason" line. That needs a string include in this header. Every caller of CopyBytes has to move from the bool to comparing against kOk; I still need to search for all of them. Tests should pin down:
- short reads returning kReadFailed;
- write errors returning kWriteFailed;
- "-" being handled in both directions;
- the exact "PATH: reason" format.